A double-quoted value holding many backslash sequences that YAML does not recognise (a Windows path, a regex, a pasted log line) takes far too long to read. The reader already keeps such unknown escapes and bad code points as written, but the time it needs grows roughly with the square of their number. A value with thousands of them can stall the whole read. Reading should stay close to linear in the length of the value and give the same result as today: known escapes decoded, unknown ones kept literally, and a missing closing quote still running to the end of the entry.

Today `quoted_value` wraps the raw text as `context: ` plus the value, passes it through `with_stand_ins`, and then loops in rounds. Each round fixes one slip and reads the document again. An unknown escape is one such slip and a missing closing quote is another. The bound on the loop is the document's size, so the result is correct, but every unknown backslash costs a full re-read. A value made mostly of bad escapes therefore costs a re-read per escape over a document that keeps growing, which is quadratic.

The fix is to settle every escape in one scan before the rounds begin. I will add `keep_unknown_escapes`, which walks the double-quoted scalar from its opening quote. It copies ordinary bytes, copies a recognised escape whole, and doubles a backslash that libyaml would refuse so it reads back as itself. It stops at the first unescaped `"`, which works because a `\"` is consumed as one two-byte escape. The rest of the document is appended unchanged. With that done, the rounds only have the closing quote to deal with. I considered making each round cheaper, but that still means one pass per slip. A single pre-pass is simpler and removes the repeated reads.

Whether an escape is recognised is decided by `known_escape`, which has to match libyaml exactly. If it is too lenient, the rounds still catch the leftovers, so it is only slow. If it is too strict, a real escape gets doubled and its meaning changes. The single-character escapes are 0, a, b, t, a literal tab, n, v, f, r, e, space, `"`, `/`, backslash, N, `_`, L and P. An escaped line break, whether `\n`, `\r`, or the UTF-8 NEL, LS or PS sequences, spans only the backslash, so the break passes through as ordinary text. `\x`, `\u` and `\U` need exactly 2, 4 or 8 hex digits. They are refused if any digit is missing or is not hex, if the value is a surrogate (D800–DFFF), or if it is above 10FFFF. Refused escapes are doubled, which matches the existing rule that a bad code point stays as written.

The pre-pass runs only when `raw` begins with `"` and the stood-in document still has a `"` at the position just after `context: `. Single-quoted values are not touched. If `with_stand_ins` has moved the opening quote, I skip the pre-pass and let the rounds handle it as they do now. When the value has no closing quote, the scan reaches the end of the document, every escape is already settled, and the existing rounds still extend the value to the end of the entry. The output string reserves some extra room so that light doubling does not keep reallocating.

Tests should cover the following. A value with thousands of unknown escapes comes back literally and quickly. Known escapes such as `\n`, `\t`, `\x41`, `\u00e9` and `\"` still decode. `\x4g`, a truncated `\u12`, `\uD800` and `\U00110000` are all kept as written. An escaped line break behaves as it did before. An unclosed double-quoted value still runs to the end of its entry.